When a pushed document replaces a stored one, the logic that decides whether to keep a conflicted copy reads several integer fields (serverUpdatedAt, updatedAt, deletedAt) from stored and pushed records. It does this through a verbose repeated pattern of looking up the key and then converting the value. It is noisy and easy to get subtly wrong when adding more field reads. I want these reads expressed uniformly alongside the existing optional-string lookup, with no change in behaviour, so the conflict-handling code is easier to read and maintain.

In Storage::keepReplacedDocument, every integer field is read with jsonInteger(obj.value(QLatin1String("key"))). This appears for the stored and pushed serverUpdatedAt, for the stored updatedAt fed into RecordIds::conflictedCopyID, and for the collection's deletedAt inside the liveCollection lambda. String fields, meanwhile, already go through the file-local helper optionalString(record, key), which takes the object and a C-string key. The mismatch makes the function harder to scan. The copyId expression even has to wrap across lines.

I'll add a small sibling helper, optionalInteger(const QJsonObject&, const char*), next to optionalString. It looks up the key and returns value.toInteger() when the value is a double, and std::nullopt otherwise. I'm keeping it local rather than changing jsonInteger's signature, because jsonInteger probably has other callers that work on bare QJsonValues. I still need to check what jsonInteger accepts, though. The intent is that its semantics match mine. If it also handles numeric strings or rejects non-integral doubles, my isDouble check would differ, so I need to confirm that before swapping call sites. In the lambda, c is an optional, so I pass *c, which is guarded by the preceding c && check.

The edge cases to keep identical are these. A missing serverUpdatedAt on the pushed record must still fall through to the body comparison. A stored record with no stamp but a pushed one must return true. A missing updatedAt must still yield 0 for the copy id. A collection whose deletedAt is absent or null counts as live. Tests should cover each of these paths, plus a deletedAt of 0, which counts as present and therefore makes the collection not live.